Writing CSV fields is slower than it needs to be. For every value the writer is not told to quote, it checks whether the value needs quoting by searching a set of characters anew for each byte, and the line-end check in ValueProblem works the same way. Long exports pay for this. The check should get faster, but exactly the same values must still be quoted, and a test should pin that.

Today NeedsQuotes calls find_first_of with the separator, the quote, CR and LF. For every byte of the value, that search runs through the whole set again. The reader already finds the end of an unquoted run with RunEnd and a 256-entry table, kUnquotedStops, so I can ask whether RunEnd stops before the end of the value. I prefer that to a hand-written per-byte lambda because writer and reader then share one definition of what ends an unquoted field. That only holds if kUnquotedStops marks exactly those four bytes, so I still need to check the table, and in particular that it does not mark NUL. For ValueProblem, the set is only CR and LF, so a plain any_of with two comparisons is simpler than a table there.

The test should call AppendCsvField with quoting not requested, onto a buffer that already holds "x;", so that the prefix is kept. Plain numbers, the empty string and "-12.50" must stay bare. A separator, CR or LF must each cause quoting, and inner quotes must be doubled. A value with an embedded NUL, built with an explicit length, must stay unquoted.